The thumbnail cache depends on OpenSSL only to compute the MD5 of a file URI for entry names. That pulls a heavy crypto library into the bridge just for one hash. Separately, temporary entry names come from one generator shared across threads, which can race when two decoders create cache entries at the same time. The cache should need no OpenSSL and be sound under concurrent decoders.

Today md5Hex in the cache's anonymous namespace calls EVP_Digest with EVP_md5() and returns an empty string if that fails. It then hex-encodes the digest. That is the only reason the file includes openssl/evp.h. The freedesktop thumbnail spec only needs the lowercase hex MD5 of the URI, so I'll take the function out and include a small md5.h. It will probably offer an md5Hex with the same signature, so callers stay as they are. I still need to check how that header is named and declared, and drop the OpenSSL link dependency from the build files. A test should pin the hash against a known vector, say the MD5 of a typical file URI, so entry names keep matching what other programs write.

In startEntry the mt19937 is a function-level static. Two decoders making entries at once would both call numbers() on one unsynchronised engine, which is a data race. A mutex would work, but the value only names a temp file that openat opens with O_EXCL, and collisions already get up to 7 retries. So a thread_local engine seeded per thread from random_device is enough and costs no locking.